In the browser build, the game has no worker thread to spare for asset loading. Decoding every Ogg Vorbis sound's samples up front makes the loading stage long before the title can appear. What is wanted is this: on a host that leaves time over after each frame, loading should finish sooner, and the sounds' samples should be decoded in that spare time, in small bounded pieces so frames are not held up. A sound that is played before its turn must still play with the right samples. The loading log, the samples and the handling of broken files must stay as they are on the other ways of loading.

Today AssetRegistry::beginLoading takes a Decoding that is either kParallel or kOneAfterAnother. Loading is built from a single "parallel" flag that picks both the decoders and the worker counts. With kParallel, sounds go through Sound::decode on worker threads. With kOneAfterAnother, Sound::decodeWithMixer runs on the calling thread. Either way, every sound's full sample buffer exists by the time loadNext logs "All assets loaded.". The tests read the Mix_Chunk through a public `chunk` member.

For the browser I want a third mode, kSoundsInSpareTime. It loads pictures the parallel way, with workers, and for sounds it reads only the headers, through a Sound::beginDecoding, without workers. Once loadNext finishes, I queue the sounds: first those named in RequiredAssets::kSounds, in the order the game first plays them, then any others from the map. A decodeInSpareTime(seconds) call then feeds 16 KiB pieces through Sound::decodeMore until the time given is spent. It returns false when the queue is empty. The application picks this mode when hostGivesSpareTime() is true and adds decodeInSpareTime as a step after runFrame. I chose time-bounded pieces over a fixed count per frame because piece cost varies by device, and checking the performance counter before each piece keeps the overrun to about one piece.

A sound played before its turn has to decode at once. That is why `chunk` becomes an accessor, chunk(), which can finish decoding on demand. Every place that reads the field has to switch to the call, including these tests. Sounds already decoded this way simply drop out of the queue at their turn. A stream found damaged only while its samples are decoded must log the same line the other modes log at load time, and must end as a null chunk. Its log line then comes after "All assets loaded.", so the test compares sorted lines.

The tests should pin several things. The log from "Loading all assets..." onward matches the game's way. A call with zero seconds decodes nothing yet still returns true. Asking for "last_boss" early gives samples identical to the registry's. A 0.0001-second budget takes more than ten turns, and afterwards every required sound matches byte for byte, with no "error" in the log. For broken files, the sorted log lines must match and every listed sound must have a null chunk.